Today an install stages Morlune's program files during the update run, but the restart at the end renames them in under a plan of its own. If the run is killed between the install and the restart, those staged files are left outside any plan. The restart should instead be bound to the files an install stages from the moment that install commits. The restart then only finishes that plan, all files or none, so no window leaves them unaccounted for.

Right now RestartMainProgram takes the staged program names and runs its own plan over them at the end: rename everything in, or undo and tell Morlune "failed". The install side is changing. CommitTogether will take the restart names, and on success it replaces its own plan with the restart's plan in one rename instead of removing it. That plan then waits on disk while the run goes on. The ledger will keep the plan's second names noted through NoteForPlan until PlanSettled. So by the time RestartMainProgram runs, the plan already exists. Its job is to finish that committed plan, still all or none, with the arguments the run set last. With no staged names it renames nothing. The ledger it receives must be the same one the installs noted into, so it can call PlanSettled afterwards.

In this file only the header comments change; the signature stays the same. I still need to check the implementation against the new Close and Settle that take `next`, and check that a later install finishes the waiting plan before writing its own. The old RestartPlan test that built a fresh plan inside the restart goes away. The new InstallPlan test should pin down several things: the commit replaces the install's plan with the restart's, the restart finishes it with the final arguments, a later install settles it first, and an install that stages no restart files leaves it alone.